When a study session removes a section that sits between other text and a following section, the blank line separating them disappears too. The next section header then directly follows the preceding text. Removing a section should leave that separation intact, so the file stays tidy and readable.

Today removeSection loops on DeleteSection until no copy of xName remains in m_text. The deleted block apparently includes the empty line that divided the preceding text from the next section. So after a removal, the line now at the removed section's position can be a header starting with '[' sitting right under a non-blank line. I want to keep the loop removing every copy, because a stale duplicate would be read instead of the section appended later. I drive it with FindSection so I have the index h where each copy started. After each delete, I insert one empty string at h if four things hold: h is past the start, a line still exists there, that line opens a section, and the line before it is not blank after TrimBlanks.

The edge cases are a section at the very top (h of 0), a section at the end (h equal to size), and a previous line that is already blank. None of these should get an insertion. Tests should cover removing a middle section, the first one, and the last one, plus duplicate copies, and check that exactly one blank line separates what remains.